When the simulated Office host closes add-ins, nothing shows which DLLs are still loaded afterward. Idle-time freeing of COM libraries, as Office does it, should happen after each close, and the transcript should say whether each add-in's DLLs were unloaded or stayed loaded. That way leaks of add-in modules become visible in scenarios.

ConnectedAddin today keeps only the AddinRecord, the IDTExtensibility2 pointer and the COMAddIn instance. It does not know which DLL actually serves the add-in's object. The record probably names a ProgID or CLSID, not a file. To report "module" lines for the DLLs in a closed add-in's folder, the session needs the folder, so the connected add-in has to remember its module path. The reliable source is the object itself. Right after a successful OnConnection in Connect, I can take the object's vtable address and ask GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameW. Resolving the path through the registry would miss surrogates and redirections. An empty string means the lookup failed.

I'll add a module_path_ member and a module_path() accessor, and pass the path into the private constructor. The member goes right after record_, and the initializer order must match. The session side collects folders from module_path(), lowercased with a trailing backslash, and then lists the matching loaded modules through a toolhelp snapshot. A test should check that the module path is the add-in's own DLL path, and that a closed add-in's DLLs show as unloaded or loaded as appropriate.